The client profile window loses track of which client it is showing. Once it is open, selecting another client in the main list and pressing Delete or New Invoice in the profile acts on the newly selected client, not the one on screen. If the shown client is deleted from somewhere else, the profile stays open, and a later save can write to a client that no longer exists. The profile should always act on the client it displays. It should close quietly when that client is deleted, and it should refuse to save a deleted client with a clear message.

Today `Profile::LoadClient` sets `stored_` from `client->GetClient(CurrentCustNum)`, and everything after that relies on the globals. `btnDelete_Click` calls `Customer::AskAndDeleteCurrentClient()`, which deletes `Globals::CurrentCustNum` and uses `CurrentCustName` in its prompts. `btnNewInvoice_Click` checks that the list has rows and then relies on the current selection. Both follow the main list rather than the window. The only thing that reliably names this window's client is `lblCustNum`, so every action should read its number from there. The display name should come from `NameFromBoxes()`.

For delete, I'll call `Customer::AskAndDeleteClient` with the shown number and name. That function clears the global selection only when the deleted client is the selected one, so deleting A from A's profile while B is selected leaves B selected. For a new invoice, I'll make the shown client current through `Globals::SetCurrentClient` before the existing data-layer lookup. That moves the selection the same way a list click does, and it probably keeps the customer list in step through the current-client event. I'm wrapping this in `IgnoreErrors`, as the row check beside it already is.

For deletions made elsewhere, I'll subscribe to `RecordEvents` in the constructor and react to `ClientDeleted` only when its key matches the number in `lblCustNum`, the form is loaded, and the client is stored. A blank new client shows a number that is not reserved, so it must not react to a delete of that number. Nothing typed can be saved once the row is gone, so I clear `ProfileChanged` first. That way `AskToSave` will not prompt during unload. I also clear the stored flag before calling `Unload`. When the profile's own Delete button triggers the event, the watcher may unload the form before `btnDelete_Click` reaches its own `Unload(this)`. Whether a second unload is harmless still needs a look.

The event alone does not close every gap. A delete by another copy of the program would raise no event here, so `SaveProfile` needs a check against the data file just before writing. I'm doing that check on a private `Client` rather than `SharedClient`, because the shared instance is the one being filled with this editor's field values. Probing it with `GetClient` would mix another row's data into those values. If the row is missing, the user sees "This client has been deleted; it was not saved." and the save stops. Unstored clients skip the check, since their first save claims a number anyway.

I'm renaming `stored_` to `storedClient_` and tightening it to `GetClient(CurrentCustNum) && CurrentCustNum > 0`, so a number-0 editor never counts as a stored row. That needs the header updated, along with any other uses of the old name in this class.

Tests should cover these cases. First, open A's profile, select B in the list, and Delete from the profile: A is gone and B is still selected. Second, New Invoice from A's profile while B is selected makes A current. Third, deleting A from the list closes A's open profile without a save prompt, while an open profile for another client stays. Fourth, when a row vanishes without an event, saving shows the message and writes nothing. Fifth, a brand-new unsaved profile is untouched by deletes and saves normally.